The PDF font code mixes two jobs: TrueType table reading, font subsetting and checksums on one hand, and PDF font embedding on the other. The TrueType handling should be its own reusable, separately testable unit, so the PDF font code only embeds what that unit supplies.

Today the PDF font source file does everything itself. It has big-endian readers (u16, s16, u32), writers (put16, put32) and a table checksum in an anonymous namespace. It defines the FaceTables struct, which holds head, hhea, maxp, hmtx, loca, glyf, post and OS/2, plus the hinting tables and advances. It also owns FaceTables::load. The header forward-declares FaceTables as a struct, and the embedded-face class has a private subset() member. I want the TrueType side to live in its own header and source that the PDF font file includes. That means dropping the byte helpers, the struct and load from the PDF font file, and removing the private subset() from the embedded-face class, since building the subset font becomes the TrueType unit's job.

The forward declaration has to become class FaceTables to match how the type is now declared. Otherwise MSVC warns about the struct/class mismatch. The comment should also point to the new header. Measures stays here because it is about layout measuring, not the font file.

Things to check:
- Every call site of subset(), offset(), and the u16/put32 helpers still left in this file now goes through the new interface.
- The build lists the new source.

Tests should pin down:
- load returns null when head is shorter than 54 bytes, hhea shorter than 36, maxp shorter than 6, or glyf is empty.
- A subset of a known face keeps valid table checksums.
- Embedded PDF output is the same bytes as before.